When the communication DLL has nothing to read, a call to _WarteAufTele should sit out its attempts quietly instead of keeping a core busy. That applies both when no link was ever opened and when the peer has closed the TCP connection. Separately, _OpenKommNet towards a host that accepts no further connections must not hang: it should give up after five seconds, return 0, and report the usual "Fehler beim Oeffnen der Socketverbindung…" message. Both matter because callers poll in loops and open links at startup, where a spinning or stuck call freezes or overloads the application.

The current test for sending and waiting without a link only checks results. _SendeTele returns -1, and _WarteAufTele returns 0 and leaves source and text untouched. Nothing checks how the wait spends its time, so a wait that spins through its attempts would still pass. A socket whose peer has shut down is the likeliest place for that. Reads there probably report end of stream at once rather than blocking, so the retry loop would probably turn over with no pause. The fix to the wait itself lies outside this test file and still needs a look. Here I want tests that would have caught the spin.

I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID and wall time with steady_clock around a single _WarteAufTele call. I set parameter 0 to 150, which is probably the per-attempt timeout in milliseconds. I then expect at least three times 0.150 s of wall time and CPU time under half of that. This is a ratio test, not an attempt counter, because the attempts can't be seen from outside the exported API. Half is loose enough for a loaded machine but would fail on a hot loop. I keep the checks that source stays -3 and the text stays "unverändert", and I put the whole check in one helper so both cases share it.

For the closed-peer case, the existing TcpPeer helper accepts and calls shutdown with SHUT_RDWR. I open with _OpenKommNet, which should return link 1, and join the peer so the close has really happened before the wait starts. Afterwards _CloseKommunikation(1) must still return 0. A link whose peer has left is still a link to close.

For the connect bound, I need a listener that makes connect hang rather than fail. I bind a loopback socket to an ephemeral port, listen with backlog 0, and fill the queue with one connection of my own. Further handshakes then go unanswered, and without a bound the connect would probably wait for the kernel's own much longer timeout. I expect _OpenKommNet to return 0 after at least 4.9 s, a small margin under five. The last error message must match exactly, with the port number and "Fehler Verbindung nicht hergestellt." in it. An edge case is how the kernel treats backlog 0. I rely on the one queued connection filling it, and if it doesn't, the test would show a fast success instead of a hang.

These tests make the suite about five seconds slower, which I accept for pinning down the bound. The serial write and the debug window's ownership change in other files at the same time. They are not what these tests check.